This report source no longer matches the project's formatter. Its includes are not in alphabetical order. The long heading string and the `put_lines_in_order` call in `merge_report` overrun the column limit. A formatting check or reformat-on-save therefore produces churn in this file. The file should be brought into line with the formatter's output, with the same code and the same report output as before.

The file currently includes "run/workers.hpp" and "run/failure.hpp" ahead of "report/report_file.hpp", which does not follow the formatter's include order. It sorts them alphabetically: report, then run/failure, then run/workers. `put_gene_heading` passes a two-piece string literal to `out.put` on a line that runs too long. In `merge_report`, the `put_lines_in_order` call keeps `range_size(...)` and the opening of the lambda on one overlong line. The formatter wants the arguments up to `range_size(...)` kept on the call's first line, and the lambda moved to its own line aligned under the first argument, with its body indented from there.

The same treatment is probably going into the other report and test sources at the same time. The ratio table's `put_lines_in_order` and some long test assertions get the same wrapping. So the edit here has to match what the formatter emits exactly; hand-styling it would produce churn again on the next format run. Nothing changes in meaning. Adjacent string literals still join into the same heading text. The include reorder is harmless as long as these headers do not depend on one another's order, which is worth confirming by building. No new test is needed. The existing report tests should still produce byte-identical output, and a formatter check should report this file as clean.